The built-ins for file input and output (fgets, fprintf, fscanf) spell their "File is not opened" and "Can't open file" messages as literals, which are repeated across the class libraries. Now that the error reporting is moving to one shared set of message texts, these built-ins should report the same wording from the same source. That keeps users seeing identical messages everywhere and stops the wording drifting when one copy is edited.

Right now bi_fgets hands kxStringError the literal "File is not opened" when FilePointer returns null for the descriptor. bi_fprintf calls execerror with the same literal when an integer descriptor has no file. When fopen on a name fails, it calls execerror("Can't open file", name). bi_fscanf calls ListFail("ListFileScanf()", "Can't open file") when FileOpen returns a negative descriptor. The shared header now declares OBJ_MSG_FILE_NOT_OPENED and OBJ_MSG_CANNOT_OPEN_FILE with exactly these texts, and the list scanf code already reports through OBJ_MSG_FILE_NOT_OPENED. The built-ins are the remaining copies.

The two "not opened" sites and the fscanf site just take the constants. The call shapes stay as they are, so the visible text does not change. For fprintf's open failure I want to use the project's err_cannot_open_file helper with the file name, so that this message is built in one place like the other "can't open" reports. I still need to look at how that helper formats its output compared with execerror's two-argument form, so that the user-visible wording stays at "Can't open file" followed by the name. A hand-built Format string here would just add another copy. The ListFail call in bi_fscanf keeps its two-argument form, so I have to confirm that overload still exists next to the new form that takes an ObjContext first.

A test should open nothing and call fgets and fprintf on an unused descriptor. It should also call fprintf and fscanf on a path that cannot be opened. It then checks that the messages still read "File is not opened" and "Can't open file", the fprintf one with the file name.